The dialog wrapper header declaring CFileDialog and CColorDialog does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the CFileDialog constructor's parameter wrapping does not match the formatter's output. It should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

The neighbouring sources are being brought in line with the formatter. That means attached opening braces on function definitions and one-line bodies expanded onto separate lines. This header still has public and private written at column zero inside CFileDialog and CColorDialog. The configured style indents access specifiers by two spaces, so I change those four labels. The CFileDialog constructor's parameters also get rewrapped so the fileName parameter sits on its own line, with the flags default, OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, the filter and the parent parameters following the column limit the formatter uses.

This is purely whitespace. Parameter order, types and defaults stay exactly the same, and so do the members m_request, m_parent, m_pathName and m_color. Any caller relying on positional defaults is unaffected. I'd rather run the formatter than hand-edit, so the output matches what CI would produce. The parts of the header outside these classes still need a look for the same issues. No new test is needed. A build plus the existing dialog tests, such as those using ScopedScriptedDialogs, should confirm nothing shifted.